The simulator has no way to send the own ship's instrument data alongside the GPS sentences: wind, current, depth, transducer offset, water temperature, variation and deviation. Users want these instruments switchable and settable from vadrel.ini, the command line, the GUI and the control interface. They want values kept in the file the way other settings groups are, so a run-only switch does not leak into it.

The Program class today owns one settings model per group: receiver, AIS, outputs, control, tiles. Each is built from the shared SettingsFile and exposed through an accessor so the GUI and the control server can read and change it. Nothing represents the own ship's instruments, so the transmitter cannot emit their sentences and no dialog or client can set them. I want to follow the same pattern as AIS rather than invent a separate path. That means an InstrumentSettingsModel member constructed from instrument_rules(*settings_file_), an instrument_settings() accessor, and a start_instruments() step called in start() after the pilot.

That step reads the [strumenti] group, loads it with the command line on top, passes the result to transmitter_.set_instruments, and reports read problems. wire_settings also needs a watch so that later changes reach the transmitter. The include for the model header goes here. The edge case to watch is the enabled switch: --strumenti must stay out of the file unless a change itself turns it on. Tests should pin that down, along with round-tripping every key and out-of-range values such as vento_nodi=250 falling back to defaults with a problem that names the file and group.